Saving settings into a profile that has include lines can silently lose changes. A load reads the first copy of a section it meets. If an included file holds a copy of one of the program's sections above the top file's own copy, the next load reads the included copy and ignores what was just saved. Where new sections get inserted is also a problem. One placed just above an include line takes over the keys the included file starts with. One placed under an existing section splits off the comments that close that section. After a save, the next load should read exactly what was written, with everything the includes bring in. If the file's layout makes that impossible, the save should be refused with a clear reason. An unchanged list must still save without a refusal.

Today `TopPosition` returns the first entry that is a Section or an IncludeBegin. `BrivelList` then places new sections below `SectionEnd(list)`, and `SectionEnd` stops just after the last top-file key of a section. Both choices ignore how a load assigns keys. A key belongs to the last header read before it, and that header can sit in an included file. If an included file begins with keys, those keys belong to whatever section precedes its include line. A header inserted right above that line would capture them. Inserting after the last key also leaves the closing comments of the old section stranded under the new header.

The first piece I need is a question: do keys come next, before any section header? That is `KeysFollow(index)`. It scans forward, answers yes at the first Key and no at the first Section, and deliberately walks through include boundaries.

On top of it, `HeaderPlace(from)` finds the first spot at or after `from` where a header may go:
- a top-file Section line, or
- an IncludeBegin that no keys follow.

When keys do follow an include line, it skips the whole included region until the IncludeEnd and keeps looking. `TopPosition` becomes `HeaderPlace(0)`. A new `AfterSection(header)` is `HeaderPlace(header + 1)`, so a new section lands below the trailing comments of the one before it rather than splitting them off.

Placement is only half the problem. The other half is a top-file section that already exists below an included copy of itself. `RaiseSection(name)` finds the include line that brings in the first included copy, then collects every top-file copy of the same section below it. Each copy is a block running up to the next Section or IncludeBegin. The blocks move, in order, to sit directly above that include line.

I considered simply deleting the included copy or rewriting the included file. But the program only owns the top file, so moving its own block is the only edit available. Two layouts make the move wrong, and both are refused with a new `ProfileErrorShadowed`:
- keys follow the include line, so the moved section would swallow them;
- keys follow a block's end, so moving the block would hand its trailing keys to a different section.

I remove the blocks back to front so that earlier indexes stay valid. Every block lies below the target, so the removals never shift the insertion point. Cursors reset afterwards because indexes have changed.

Refusing in `RaiseSection` is not the whole policy. The caller wraps it and leaves a section in place when it cannot move. A separate read-back check in `WriteSettings` then compares the list as written alone against the list as the profile would load. It refuses only on a real mismatch, so an unchanged list still saves. That needs a public `Refuse` on the data object to record the code, and a header entry documenting the new error. The new methods need declarations; I should check nested includes there, since the in-top tracking flips on every IncludeBegin and IncludeEnd.

Tests should pin down several cases:
- an included file that starts with keys must not get a header inserted above its include line;
- comments at the end of a section must stay with it;
- a top-file copy below an included copy must move above the include and then load back as written;
- each refusal case must report the shadowing code.

The fuzz harness should take a second input file for include lines to name, and check that what a save writes is what the next load reads, or that the save was refused.